Tests cannot count or observe critical-section activity in the Windows backend. It calls the Win32 critical-section functions directly, while the POSIX backend routes its lock calls through a replaceable table. The Windows lock calls should be just as observable, so the same lock-counting tests can run on both backends.

Today the Windows critical-section wrappers call InitializeCriticalSection, InitializeCriticalSectionAndSpinCount, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection straight from the system. A test has no way to count enters and leaves or to make the spin-count initialisation fail. The POSIX side is being moved to os_sys for its pthread mutex calls. The Windows syscall table is gaining function-pointer entries for these five functions, with the real functions as defaults. So I include "os/win32/syscalls.h" and call through os_sys, and leave the behaviour otherwise as it is: plain init still returns true, and the spin variant still compares against FALSE.

A local hook or macro is the obvious alternative. I'm not using one, because it would split the mechanism the header comment describes. Tests restore the defaults with os_win32SyscallsReset(), so a replaced entry cannot leak between tests. A test should replace EnterCriticalSection and LeaveCriticalSection with counters and check they balance. It should also make InitializeCriticalSectionAndSpinCount return FALSE and check that os_criticalSectionInitSpin reports false.